ParsedLines::Get and LabelIndex::Find each work out by hand which cache slot a section's line table uses, with the same bounds and the same "7 plus call depth" rule. Their slot arrays are sized by the same repeated expression. These copies can drift apart. One shared definition of the mapping and its count is wanted.

Today ParsedLines::Get picks a slot in three cases. Sections 1 through section::kInteractive map to themselves. section::kCalled maps to 7 plus callDepth, but only when callDepth is between 0 and kMaxCallDepth. Anything else is parsed every time into unkept_. LabelIndex::Find has exactly the same branching and returns 0 in the fallback case. Both classes size slots_ as 7 + kMaxCallDepth + 1. If the layout ever changes in one place and not the other, a cache could index the wrong slot or run past its array.

I'll move the mapping onto SectionTables as a const member that returns std::optional<size_t>. An empty result stands for "no table here". I'll also add a kTablePlaces constant there, and both slot arrays will use it. I prefer this over a free helper in one of the two files because SectionTables already owns callDepth and the line-count rules. The header needs <optional>.

The behaviour should stay identical. A test should pin down four cases:
- sections 1 through 6 use slots 1 through 6;
- section 8 at depth 0 and at kMaxCallDepth uses slot 7 and the last slot;
- a negative or too-deep call depth falls back;
- sections 7 and 9 get no slot.